The CPU renderer is slow at drawing sprites that land on screen one texel per pixel, the most common case in a 2D scene. It still runs the full general quad path, and it reads every texel even where a sprite is wholly transparent or wholly opaque. Those draws should get faster, and the rendered pixels must stay exactly the same.

Today DrawTexturedQuad asks MapTexelsOneToOne whether the quad maps texels one to one. It keeps only whether a mapping exists, as a bool, and passes that bool as `nearest` to DrawCpuQuad. DrawCpuQuad still does triangle set-up and walks each span. It also shades every texel, even in parts of the sprite that are fully clear, where blending or the alpha test changes nothing. I will keep the mapping itself and, when there is one, call a new DrawCpuTexelsOneToOne, which steps through each row in whole texels. Otherwise I call DrawCpuQuad with `nearest` false.

At texture creation I also compute CoverCells over the base level, marking each 16×16 block as clear, solid or mixed. That way the span code can skip clear blocks when a test or blend is active, and it can run solid blocks without the alpha test when no tint applies. Edge cases are partial blocks at the right and bottom edges, and runs that start partway into a block. Tests should check that the one-to-one output matches the general path exactly for every blend, test and tint combination, using sprites that mix clear, solid and mixed blocks.